When a run ends, the engine waits up to finalStateWait seconds for its registered clients to read the final state. Clients only poll at their own interval, so a slow poller may read nothing before the wait gives up, or may read a stale cached progress dictionary instead of the final state. The end of a run should not depend on any client's poll timer. Clients should see the finished state right away.

Today waitForKWZInterfaceIfLaunched takes clientsMutex_, returns if no client is registered, and then blocks on finalStateRead_ until allClientsSawFinalState() or finalStateWait runs out. Nothing nudges the clients. A client with a long heartBeatInterval keeps sleeping, and the wait just times out. There is a second problem in endRun. It sets state_ under actionMutex_ but leaves cachedProgress_ alone, so an early poll can be served a dictionary built while the run was still going. Then the client never sees the final state at all. I'll reset cachedProgress_ under dictionaryMutex_ after updating state_, taking the two locks one after the other, never nested.

In the wait, I first check under the lock whether there is anything to wait for: no clients, or all of them already saw the final state. If so, I return. Otherwise, when threaded_, I post a heartbeat before blocking. postHeartbeat is probably safer called without clientsMutex_ held, so the lock is dropped before it and taken again for the wait. The client side must react: onHeartbeat polls when it is already registered, and keeps the register attempt only for unregistered clients. The header comments need updating to match. A test should use a client polling hourly, a channel with hour-long queue and heartbeat timers, and assert that finished() arrives after sendFinished plus the wait.